Operators bound by the operator-wrapper modules of tessil_ts_libs.mivo cannot be pickled by reference to the module that binds them. Pickling such an operator should restore the very object that module binds, under every pickle protocol, so saved pipelines load back cleanly.

Today register_operator binds `name` on `m` to `mivo.operators.make_operator(impl, m._combined_schemas)` and then calls `mivo.docstrings.set_docstrings` on it. The new reduce in the operators module pickles an operator by reference only when `sys.modules[cls.__module__]` binds that very operator under the class's `__qualname__`. make_operator is about to take `__module__` from the implementation class. That is probably a different module from the wrapper `m` that actually binds the operator, so the lookup would miss.

So register_operator should set the new class's `__module__` to `m`'s name right after make_operator returns, before it binds the name. The qualname is already `name`, so the two agree. I prefer this to changing make_operator, because only the caller knows where the operator ends up bound. Its header comment must say so. A test should check that pickle.loads(pickle.dumps(op)) returns the same object under each protocol, and that derived operators round-trip with their hyperparameters.